clang-tidy currently reports warnings in the zip handling code and in a few other places, so the lint run is not clean. All of them should be cleared so new warnings stand out, without changing what the program does or prints.

In `unpack_delivery`, the `past_limit` refusal turns `limit` into megabytes by dividing it by `1024 * 1024`. That multiplication is done in `int` and then widened to match `limit`, which is probably a 64-bit unsigned value. clang-tidy flags that implicit widening. Writing the divisor as `uint64_t{1024} * 1024` does the arithmetic in 64 bits from the start. The value and the Spanish message text stay exactly the same. In `pack_files`, `z.release()` drops its return value, and the unused-return-value check flags that. I can't delete the call or let the wrapper keep the pointer: once `zip_close` succeeds, the archive is already freed, and the owning wrapper's deleter would probably free it a second time. So the call stays, with a NOLINT comment explaining why.

The other warnings get the same treatment. In one, clang-tidy 14 mistakes the zero in Date's defaulted `operator<=>` for a null pointer. In the other, the `months` grid has to be copied on purpose, before a save empties it. A test should check that the size-limit refusal still shows the configured MB value, and that packing writes a readable archive with no double free.